When the background queue file activerec.fil is damaged, the log only says that reading it caused the previous error. It does not say where the damage is or what happened to the file. The log should give the offset where reading failed and say that the file is kept as activerec.fil.bad, so the damage can be found and inspected.

Today Execute calls readQueue. On QueueRead::Damaged it works through the entries read before the damage, writes "Reading activerec.fil caused the previous error", and moves the file aside with a ".bad" suffix. Nothing records where reading stopped. I'll have readQueue fill an optional damagedAt offset and log it together with the ".bad" name. I keep the existing line after the new one.

The header still declares ReadStringFromFile. It wraps BinaryReader::cString and logs generic messages with no position. Queue reading probably goes through readQueue now, so this helper likely has no callers left, but I need to confirm that before dropping its declaration and definition. The header also includes <atomic>, which nothing in it seems to need, so I move that include into the .cpp that uses it.

The test should take a one-entry queue, corrupt its last byte, and run. It should expect nothing returned, the queue file gone, the .bad file holding exactly the damaged bytes, and the log saying it cannot be read at offset 17.